At process exit, OpenSSL's own clean-up frees its global locks while threads that are never joined, such as the network thread and the queue workers, may still be using them. This can crash or corrupt shutdown. OpenSSL's shared state needs to stay valid until the process is actually gone.

This file builds a TLS context per session and relies on OpenSSL initialising itself lazily on first use. With default initialisation, OpenSSL registers an atexit handler that tears down its global state, including its locks. Our network thread and queue workers are never joined, so they can still be inside OpenSSL calls when that handler runs. That is a use-after-free during shutdown. Joining every thread before exit would be the thorough fix, but those threads are deliberately left running. Adding an explicit clean-up call would have the same ordering problem.

So I want OpenSSL initialised before main with OPENSSL_INIT_NO_ATEXIT. That means a namespace-scope constant set from OPENSSL_init_crypto, which needs openssl/crypto.h. Because the first initialisation decides the options, this has to happen before any lazy init elsewhere. A static initialiser in this translation unit probably ensures that, although the ordering of static initialisers across files still needs a look. The return value goes unused, so the constant is marked [[maybe_unused]]. A test could exit the process while a worker is still doing a handshake and check that it exits cleanly.